A host that hands a model to a plug-in cannot tell afterwards whether the run read anything into it. A model left untouched and a model emptied or partly built can look alike. Hosts need a way to ask whether the run changed the model at all, so they know whether there is anything to keep.

Today a qmModel only has totalFrames, its mesh and material lists with their meshNames and materialNames, and the memory budget. From the outside a host can count meshes or read the frame count, but a plug-in that called qmModel_Destroy or set the frame count to 0 leaves the model looking like one nobody touched. So I want a single flag on the struct, set by every call a plug-in uses to begin building: qmModel_Destroy, qmModel_SetTotalFrames, qmModel_AddMesh and qmModel_AddMaterial. All other edits go through a mesh or material that one of the add calls returned, so I don't need to mark those paths. I'll note that beside AddMesh. I set the flag before the add is attempted, so even an add that fails against the memory limit still counts as a change.

The host's own calls must not set the flag: SetMemoryLimit, the memory getters, GetMeshCount, and GetMeshAt when the index is out of range. A null model returns early and sets nothing. The getter returns 0 or 1, matching GetMemoryLimitReached.

The test should take a fresh model, set a limit, and call the getters. It then checks the flag is still 0, applies each of the four changes in turn, and checks the flag is 1. SetTotalFrames(0) is included on purpose, since it leaves the visible state unchanged.